The loopback test cloud can already stall, answer slowly, or pour an endless body, but it has no way to play two other hostile peers. One pours a chunked body as fast as the link will take it. The other answers with a gzip body that inflates without end while its HEAD announces a plausible size, the way a package server that packs GETs on the fly would. Without these peers, the downloader's size cap and memory use under fast chunked floods and compression bombs go untested.

Today the fault enum ends at FAULT_ENDLESS, which answers 200 with no length and trickles a JSON text through pourEndless and pourMore. For a fast chunked flood I add FAULT_POURED. For a compressed flood I add FAULT_GZIPPED: a chunked answer with Content-Encoding: gzip whose zeros never end. I give GZIPPED a path as well, GZIPPED_PATH. A GET there gets the gzip stream, and a HEAD gets a plain answer announcing GZIPPED_HEAD_LENGTH, 256 MiB, so the self-refresh page has a size to cut at. Both new faults share one helper, pourChunked, which takes a head and an already framed chunk. Framing the chunk once and reusing it lets the bytes be shared into the socket buffer rather than copied, which keeps the pourer fast. pourGzipped builds its head with the gzip encoding and feeds the repeated piece.

The gzip stream is made once with zlib, using full flushes. That leaves the packer in its starting state, so every MiB of zeros after the first packs to the same bytes and can be repeated forever. The header comment says 1000:1, which is worth checking against real output. The test should read the raw answer over a plain socket and strip the chunk framing, dropping any chunk cut short. For POURED it should confirm 1 MiB pieces. For GZIPPED it should inflate the joined bytes and check that they are only zeros and that the stream has not ended. The page test should see the download cut at the HEAD's size while using little memory.